The connection-choices tests for the main window carry their own copy of the set-up that stores the folders before start, and other test files repeat that set-up too. They also spend several separate assertions, and a whole test, on checks that belong together. What is wanted is a shorter suite that says the same things: the default selection read back as one value, and one story covering the rest. Choosing a port or speed enables Save but does not touch the port. Only a reopen uses the choices. A failed open leaves the port closed.

Right now ConnectionChoicesTest is its own subclass of StationTest, and its SetUp calls storeFolders. PanelTest does the same thing. The shared fixture header is gaining StoredFoldersTest, which is exactly that set-up, so I can make ConnectionChoicesTest an alias of it. I'm using an alias and not a subclass because this fixture adds nothing of its own. The header is also gaining lastOpenedAs, which builds the connection letter, speed and port number into one string such as "D96001". That replaces the concatenation I have been writing by hand after each lastOpen.

In the first test, the three EXPECT_EQ calls on GetSelectedComPort, GetSelectedSpeed and GetSelectedConnection become a single comparison against "1Direct9600". That is the form StartupTest already uses for the combo texts, and a failure then prints the whole selection at once.

The second and third tests overlap. Both start the window, unlock the panel and play with the combos. The third already calls busy(4) before start, so that port 4 fails later. I am folding the "choice checks for changes and only reopen uses it" steps into the front of the failure test. I set the speed to 1200 and expect cmdSave enabled, then set port 2 and settle. Opens must still be 1. After ReopenPort, lastOpenedAs must be "D12002", the device must be deviceForPort(2, {}), the title must be "1200,n,8,1 COM2", and configuration().PortNumber must stay 1. Only then does the existing part pick port 4 and click Save. I am dropping the check that setting 9600 back disables Save. The panel test already covers change detection per value, so I'll make sure that case still lives there.

One edge case needs care. busy(4) now runs before the reopen to port 2, so I have to check that busy marks only port 4 and does not interfere with opening port 2. The later failure steps now start from a state where the port was reopened on COM2 at 1200 rather than fresh from start, so whatever they assert about the window title and open count after the failure may need checking against that. The open count in particular now includes the reopen. The merged test should pin down both halves: a choice never opens the port by itself, a reopen uses the choices and not the stored configuration, and a failing Save-driven open leaves the port closed.